The end-to-end tests start a simulated box that waits between its replies, so every test pays that delay even when it doesn't care about timing. The box should answer immediately by default. The delay should stay only where a test needs two messages for one request (the door and a challenge) to arrive in separate reads.

Today startBox only forces "--pause 0" unless the test asks for a pace. The box's reply gap is left at whatever it defaults to. Most tests don't depend on that gap, so they spend time waiting for no reason. I'll add "--gap 0" by default, the same way "--pause" is handled. A test that passes its own "--gap" keeps it. Tests using "--cipher" or "--cipher-required" also keep the box's own gap. In those runs the box sends the door and a challenge for one request, and without a pause the two can merge into one read, which would change what the test exercises.

The other option is setting the gap per test, which spreads the same rule across many call sites. Doing it in one place keeps each test's setup focused on what it actually checks. I'm also rewriting the "--pause" append as a QStringList so both defaults read alike, and updating the comment to explain the exception. The cipher tests still need a check that they pass reliably with their gap intact. The faster tests need to stay green with no gap.